The OTLP export test for PHP-FPM requests does not check what it claims for its failing page. That page echoes its trace id and only then calls http_response_code(500), so the status change comes after output has already begun. The request may never become a 500, which makes the test's expectations about the failed span and its error status unreliable. The failing page should set its status before printing anything. The trace-id comparisons should also compare plain strings, so that a mismatch reads clearly. Neither page should change in any other way.

In PhpFpmRequestsArriveAsServerSpansWithTheirEventsAndParents, both pages are built by putting a shared prefix, printTraceId, in front of a page body. The prefix opens the PHP tag and echoes the trace id from quorixinfo. For fail.php this means the echo runs first and http_response_code(500) runs after it. In PHP, once output has been flushed, headers are probably already sent. If so, the later status change is ignored with a warning, and the response goes out as 200. The test then asserts that the failed span has status code 2. Whether that holds depends on something the page does not reliably do.

I want to keep one shared snippet, so that both pages print the trace id the same way and the parser reads the same format. The fix is to drop "<?php" from printTraceId. Each page opens its own tag and places the snippet where it belongs. fail.php becomes "<?php http_response_code(500); " followed by the snippet and then "echo $undefined;". item.php becomes "<?php " followed by the snippet and "echo 'item';". The order in item.php stays as it was. I could have kept the tag in the snippet and spliced the status call into the middle of it, but that is clumsier than letting each page own its opening.

The two trace-id assertions compare printedTraceId(...) with a json element, failed["traceId"] or posted["traceId"]. That relies on json's mixed-type equality, and a failure message would print a json value next to a string. Calling .get<std::string>() makes both sides plain strings, so gtest compares and prints them as strings. The longer expressions then push the streamed messages onto their own lines. That matches the line-length rewrapping going on in the neighbouring tests and sources, where nothing changes in behaviour.

What the test pins down does not change. The failed span carries the traceparent's trace id and parent span id, status code 2, and one "exception" event. The posted span has no parentSpanId, a trace id of its own, and the name "POST /item.php/:id". Each page's printed trace id equals its span's trace id. The difference is that the 500 is now actually sent by the page, so the error expectations rest on the status the page set.